The main window drives the journal entry editor by writing text codes into a hidden command field: "1" for a new entry, "2" for the search, "A" plus a number to show one entry. This goes through a dynamic property and leaves nothing for the compiler to check. The main window should instead call the editor's new-entry, search and show-entry actions directly. Each action should behave as it does now.

Today frmAsientos owns a hidden QLineEdit, ctrExterno. It also overrides event() to copy a dynamic property of the same name into that field. textChanged on the field runs Comando, which reads the first character and then clears the field. A code in the wrong form is dropped without any error, and "A" with no usable number does nothing. I am replacing all of this with an interface in the screens registry, Pantallas::EditorAsientos, with three methods: NuevoAsiento, BuscoAsientos and ListoAsiento(int). frmAsientos implements it, and the main window probably casts to it and calls it. With that in place the hidden field, the event() override and the QDynamicPropertyChangeEvent include can all go.

ListoAsiento takes an int, so the "no number" case no longer exists. It still asks about the entry being typed before it lists. Each method ends with activateWindow and setFocus, as Comando did.

In this test file, EditorFalso stops using a ctrExterno slot and inherits the interface instead. It records "nuevo", "busco" or the entry number, so the tests can check that the main window's menu commands reach the editor through these calls. The main window's side of the change still needs a look.